Rollback recording doesn't actually save or restore any machine state. The hooks that should take a snapshot of the running system, turn it into a saved-state stream, and load that stream back are all placeholders. Capture does nothing, serializing always reports success, and loading always fails. As a result, seeking back to an earlier point can never restore the emulated machine. Rollback should capture the live system for each segment, write that capture into a state stream only when one is needed, and load that stream into the system when a seek lands on the entry.

Right now the default seams in the rollbackseams namespace are stubs. noCapture leaves the entry alone, stateAsIs returns true without producing bytes, and noStateLoader returns false. LoadEntryState passes entry.state straight to loadState. So even if something did fill the entry, nothing would ever be applied, and every rollback load fails. failWrite stays as a no-fault hook. Tests can probably still swap in their own function pointers, since the seams remain plain pointers.

My plan is to make capture cheap and serialization lazy. captureMachine reads KMRDEmuCore::s_system, bails if there is no system, and fills entry.snapshot via MachineSnapshot::Capture. It then marks the entry snapshotValid and stateStale. The expensive stream write goes into a new RollbackEntry::SerializeState. That method sizes the buffer from the snapshot's own bases and writes the snapshot. I'm sizing from the snapshot rather than the live system because the machine may have changed shape since capture. That's why the state saver needs a capacityFor overload taking Bases, with the System version delegating to it.

SerializeState needs to cover several cases. If the state isn't stale, or the snapshot isn't valid or wasn't captured, it returns true and does nothing, keeping whatever stream already exists. If resizing to the capacity fails, it logs and returns false. After the write it shrinks the buffer to the written length. A length of zero is a failure, logged, and stateStale stays set. stateStale is cleared only on success. loadStream refuses when there is no system or the buffer is empty, and otherwise calls statesaver::Load in mode 0. I still need to confirm that mode 0 is the right one for applying state here. The header comment describes mode 2 as the one that applies the body into the system, and mode 0 as checking only the magic. LoadEntryState now serializes first and only then loads, so a seek onto a freshly captured but unwritten entry still works.

Tests should pin down several behaviours. A captured entry serializes to a non-empty stream and clears stateStale. A second SerializeState call is a no-op. A failed write leaves the entry stale and makes LoadEntryState return false without calling loadState. loadStream rejects an empty buffer and a missing system.